Optimizer::countRegisters tracks which destination registers it has already examined in a hashed set. That costs a hash lookup and insert per instruction on large functions. The examined-set check should be a cheap indexed lookup instead, with exactly the same optimization results.

Right now countRegisters walks every AsmEntry unless a cancel request stops the loop early. For each one that writes a positive destination register d, it calls examined.insert(d) on a std::unordered_set<int32_t>. Each register gets analyzed only once, at its first definition, by scanAfterDefinition and readAgainAroundLoop. Register numbers are small dense integers, so hashing is wasted work and allocation churn. The project probably already has RegisterTable, an indexed container keyed by register number. I'll use RegisterTable<char> as a flag table: check examined[d], skip if it is set, otherwise set it to 1. I need to confirm that RegisterTable grows on demand or is sized to cover every register number, and that new slots start at zero. The d <= 0 guard already keeps zero and negative indices out. With both unordered headers no longer used in this file, I can drop the includes.

A test should pin down that only the first definition of each register is examined. Later redefinitions of the same register must still be skipped. It should also cover the largest register numbers the function uses, to check that the table indexing holds up.